The company selection dialog sizes itself for its caption using a fixed allowance for the title bar's icon, buttons and margins. Under window managers whose title bars are taller or carry more buttons, the caption "Seleccione la empresa" plus the program name still gets cut short. The dialog should be wide enough to show the whole caption, but never wider than the screen.

Today the constructor resizes TfrmCompanySelect to the larger of DesignedWidth and CaptionRoom, and CaptionRoom adds the fixed CaptionButtonsRoom of 96 to the caption's text width. That allowance covers an icon, a close button and margins. It does not cover a window manager that draws minimise, maximise and close buttons, each about as wide as the bar is high. The real frame is only known once the window is framed, and in the constructor the dialog has none yet. So I plan to measure the top and side frame margins from windowHandle()->frameMargins(). Before the dialog is framed I fall back to the owner window's frame, and I never go below CaptionButtonsRoom.

Doing the sizing once in the constructor cannot see the dialog's own frame. So I move it into a fitCaption helper that the constructor calls. I call it again on the first Expose of the window, which the dialog sees through an event filter it installs on its QWindow in showEvent. The filter removes itself just before that first fit, so a width the user sets later is left alone. The helper should clamp to the screen's width. The header also needs the showEvent and eventFilter overrides, plus a flag so the filter is installed only once.

A test should check three things. Without any frame, the width equals the old fixed-room result. With a large top margin, the width grows. The width never exceeds the available screen width.